When the X server goes away while the program runs (the session logs out, or the server is killed), the program dies at once and the user's unsaved work is lost, because the toolkit's default reaction simply ends the process. The work should be written where the next start offers it, a short message should say that the display connection was lost, and the program should then end with status 1. A quit signal should likewise save the work first, before any waiting.

Right now LUiInit calls gtk_init_check, and GDK installs its own Xlib I/O error handler when it opens the display. When the connection breaks, Xlib calls that handler, which ends the process and keeps nothing. GDK's display-closed signal is probably no help, because the handler ends the process before anything else gets a chance. So after GDK has opened the display, I replace its handler with XSetIOErrorHandler, and only when gdk_display_get_default is really an X11 display. Xlib must never be returned into, so my handler ends with _exit(1). I use _exit rather than exit so that atexit handlers and destructors, which might touch GTK or the dead display, never run.

The handler prints one line to stderr with the program name, falling back to "vorantel", and the display string. It then calls an application hook held in a std::atomic function pointer, because the thread that meets the loss is whatever thread was talking to the display. An atomic once-flag makes the hook run a single time even if the handler is entered again. A null hook means the program just ends. The app delegate sets the hook around its main loop, clears it afterwards, and forwards it to a new displayLost hook on the main window. On signals it calls keepWork before unwinding any modal runs. To test this, kill a nested X server under a running app and check for exit status 1, a single message, and the saved work. A non-X11 display should be left untouched.